The grid word check (Controlla schema and the per-cell check) talks to the user from inside the check itself. When it runs as the candidate check of a best-word or N-definition search, it is called again and again mid-search, so its notices and questions interrupt the search and cannot be gathered. It also cannot run headless in tests or tools, and it does not drive the window's archive activity mark. The check should collect its notices and show them once, after the search or check has returned. The caller should decide how the disable-check question gets asked, or whether it gets asked at all.

In this file, the best-word search and the N-definition fill first call `GridReadyForSearch`. That runs `CheckGridWords` and, while the cell check's question is active, `CheckCellWords` on the current grid. Each search then installs `CandidateCheck(level)` as the job's candidate check. At the levels Alto and Medio this runs `CheckCellWords` on every candidate slot. Neither function is told who the user is or where notices should go, so the engine reports straight to the user. That is the problem. In the candidate check, a notice could come up once per candidate, in the middle of `ctx.Engine.Run(job)` or `FillGridForNDefinitions(job)`.

My plan is to give both check functions a `WordCheckJob&`. It carries the optional disable-check question and gathers the notices, so the engine itself shows nothing. The window side builds a job through `WindowWordCheckJob`, given the window's `ArchiveActivity` sink. For one-off checks, it wraps the whole thing in `RunWordCheck(activity, ...)`. I am using the job that `RunWordCheck` provides rather than setting a global hook. A global hook would be the easier edit given how `Quietly` and `RunShowingJobErrors` already wrap `GridReadyForSearch`, but a job passed in keeps headless callers, such as the benchmark and the builder's grid check with a null activity, free of any window. So `GridReadyForSearch` takes the activity sink. Its body moves inside `RunWordCheck`, nested in the existing `Quietly`/`RunShowingJobErrors` wrappers, and both of its checks receive that job.

The candidate check is the delicate part. The lambda is copied into the search job and may be copied again by the engine, yet all candidate checks of one search must feed a single collection of notices. So I hold the `WordCheckJob` in a `shared_ptr` created next to the search job and captured by the lambda, just as `applied` already is. After the engine returns, the caller calls `ShowWordCheckNotices(*check)` once, before the data windows and error boxes in the best-word path. In the N-definition path that call comes right after the fill, before the timer stops. At level Basso, `CandidateCheck` still returns an empty function. The shared job then simply stays empty, so showing its notices should be harmless; I still need to look at what `ShowWordCheckNotices` does with no notices. The early returns when `GridReadyForSearch` fails happen before the shared job is built, and those failures report through the job inside `RunWordCheck`.

While I am here I will replace the two hand-built all-black grids with `AllBlackGrid()`. The other file had that helper as a private `AllBlack`. Making it public removes the duplicated loop in two places.

Everything else that calls these functions has to follow. That includes `CheckGridAgainstArchives` and `CheckPlacedWords`, the editor's `GridArchiveCheck`, which becomes a lambda running `RunWordCheck` with its `ArchiveActivity`, the program's placement check, the builder's schema-2 check, and the benchmark, which uses a plain default job. The existing tests get a fixture job built with `WindowWordCheckJob(nullptr)`.

A test should pin down how the answer steers the rest of the check. With a column that makes two across words fail, answering yes asks only for the first word and switches the question off. Answering no asks for both. A job with no question asks nothing. In every case `AllWordsFit` is false, `EngineState` drops to 0, `WordCheckActive` ends at -1, and the message recorder sees no boxes from the engine itself. A second test should check that a black cell in a crossing word becomes a notice shown only after the check has returned.